Text colours set through our palette helpers sometimes do not show. A label or widget placed on a panel painted with the Base role keeps drawing in the panel's Text colour, whatever we set. Colour set on a widget should show on any background.

SetTextColour writes only the WindowText entry of the widget's palette. SetColours writes WindowText and Window, then turns on autoFillBackground. Both assume the widget paints with WindowText and Window. A widget with no roles of its own paints with its parent's roles, so on a panel with a Base background its foreground role is Text. In that case our WindowText goes unused. The background fill has the same problem when the background role is something other than Window.

I could write the colour into every role a widget might use, such as Text and Base. That is guesswork, and it would change colours we never meant to touch. It is cleaner to pin the roles: set the foreground role to WindowText and the background role to Window before writing them. I only call the setters when the role differs, the same way the code already guards autoFillBackground, so widgets that are already correct are left alone. SetColours then calls SetTextColour, so the text rule lives in one place. A test should put a coloured label inside a Base-role panel and check that its foreground role is WindowText and that the colour is the one we set.